Glimmora always shows its interface in Traditional Chinese, whatever the user's locale. Its messages are hard-coded in that language, and the program has no way to pick another one. We want an English interface as well. Users should be able to pick the language on the command line with --lang, taking zh_TW or en. Without that option, the program should follow the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. An unknown --lang value should end the program with a short message, the way --help does. Opening a folder named on the command line must keep working.

Today main hands services.interfaceLanguage a fixed pixelary::kInterfaceLanguage from mainwindow/Strings.h, so the language is baked in. The command line is read by hand: if QApplication::arguments() has more than one entry, the second one is made absolute and passed to form.GotoFolderPath. That approach can't carry an option. A run like "--lang en somefolder" would treat "--lang" as the folder.

The other files are moving their user-facing text to QCoreApplication::translate. The string table in Strings becomes QT_TRANSLATE_NOOP entries, and Trash, FileCommands and the cache notice call QCoreApplication::translate directly. That only helps if a translator is loaded before any window is built. So main has to settle on a language first, right after the QApplication exists and before InstallQtServices and the main form are created. It then has to install that language, and platform/InterfaceLanguage.h provides InstallInterfaceLanguage, InterfaceLanguageFor and ChooseInterfaceLanguage. I will use QCommandLineParser rather than extending the hand-written argv check. It gives --help for free, handles the option and its value properly, and declares "[folder]" as an optional positional argument, so the folder keeps working and also shows up in the usage text.

I will put the parsing in a small ReadCommandLine that returns a struct with the language and the folder, so main stays a readable sequence of steps. parser.process already exits on --help or an unknown option. I will handle a bad --lang value the same way: print "<app>: --lang takes zh_TW or en" to stderr and exit with code 2, the usual usage-error status, instead of quietly falling back. Either a user gets the language they asked for or they are told why not. When --lang is absent, the choice comes from LanguageEnvironment::FromProcess through ChooseInterfaceLanguage. That helper decides which variables count and what happens with none set; I still need to check that its fallback keeps Traditional Chinese as the default, so current users see no change.

For edge cases, the folder is taken only when positionalArguments() is not empty, and only its first entry is used, so extra arguments are ignored as before. An empty folder means nothing is opened. The folder is still resolved with QFileInfo::absoluteFilePath and still opened after showMaximized, as the existing comment says. InterfaceLanguageFor presumably accepts some variants of its input, such as case or a zh_TW.UTF-8 form; I need to confirm what it normalizes. The same language string now feeds both the translator and services.interfaceLanguage, so the Qt-free layers and the UI agree.

Tests should pin down a few things. --lang en gives English strings from LoadStr and ShowException. --lang zh_TW and the no-option case with no environment set keep the Chinese text. A bad --lang value exits with status 2 and the stderr message. A lone positional folder is still opened, including when it comes after --lang. The environment order should be covered in unit tests of ChooseInterfaceLanguage rather than through main.